Several helpers and hooks in the thumbnail and grid code are exposed publicly but have no outside users: the bitmap-to-QImage wrapper, a key-release callback on the resize grid, and a config accessor on the list view. Trim this dead public surface so the interfaces show only what callers actually use.

BitmapImage builds a QImage over the bitmap's own pixel buffer without copying. It picks Format_RGB32 for 32 bits per pixel and Format_BGR888 otherwise. It is declared in the header next to DrawThumbnailCell, but it is probably only used inside the thumbnail source file. I'll drop the header declaration and move the definition into the file's anonymous namespace. The no-copy lifetime comment moves with it, and the namespace's closing brace goes after the function. Before that I need to check that nothing outside this file calls BitmapImage, otherwise the build breaks there.

In the same cleanup I'm removing TResizeDrawGrid's OnKeyUp member and its keyReleaseEvent override. The override only forwarded to OnKeyUp and then to QAbstractScrollArea, so dropping it leaves Qt's default key-release handling. I'm also removing the list's Config() accessor. Compiling the whole project is the real check that no code still assigns OnKeyUp or calls Config(). Behaviour should not change otherwise, so existing thumbnail rendering tests should still pass.